Two GUI rendering tests each carry their own copy of the code that reads the window's back buffer after drawing. One returns raw RGB bytes and the other returns flipped 0xRRGGBB pixels, and each defines its own width and height. Tests should get the rendered image through one shared helper with a single pixel layout, so the readback logic lives in one place.

This is the shared test header that already has `labelText` and `ensureVideo`, the latter opening a 1024×768 window. Two tests each have a `drawAndRead`. The panel one calls `glFinish`, reads the back buffer with `GL_PACK_ALIGNMENT` set to 1, and flips the rows so row 0 is the top, giving a `Uint32` of 0xRRGGBB per pixel. The other returns the bottom-up RGB bytes, and its `differing` steps through them in threes. Keeping both copies means two layouts and two places to fix.

I'm moving the panel version into the header, because comparing and addressing pixels by top-down (x, y) is the easier shape. Width and height default to 1024 and 768 to match `ensureVideo`. The header then needs `<GL/gl.h>` and `<vector>`. The second test switches to `Uint32` and its `differing` compares whole pixels, so it can drop its own constants. Row flipping doesn't change a count of differing pixels, so its assertions should still hold. Its checks and the panel test's pixel checks should keep passing, which shows the top-down order and the colour packing stay the same.